Every settings lookup reopens and rereads the INI file, and the SOCKS route read at connect time rereads it too. The route should come from the settings as the program already read them, so that a file read once gives consistent answers and repeated reads stop.

Right now ReadSocksSection takes a path. For each key it calls platform::GetPrivateProfileString, and each of those calls reads the whole file from disk and splits it into lines again. applySocksRoute hands it SettingsPath(), so connecting means several full rereads. Those rereads can also see a file different from the one the form loaded at start-up. The profile code now offers ProfileText, which holds the lines once and indexes the first occurrence of each section/key pair. The form keeps settingsFile_ with its Contents(). So the main ReadSocksSection should take a const ProfileText&, and its value lambda should call settings.String.

I'm keeping the path overload because other callers or tests probably still use it. It now reads the bytes once with ReadFileBytes and wraps them. A missing or unreadable file becomes empty text, so every key falls back to its default, much as each lookup did before when the file couldn't be read. The header needs the new declaration, and this file needs platform/files.h. Tests should check that both overloads give the same route for the same text, that an absent file yields defaults, and that key and section names still match case-insensitively.